The search and the "find new files" logic translate their message-box texts themselves before handing them to the window's info and question callbacks. The boxes behind those callbacks translate and fill their text as well, so these messages are handled twice: a string that is already translated and filled in is looked up a second time. Message-box texts should reach the window as untranslated templates with their "|" argument, and the box should translate and fill them once. Labels, the status bar, the wait window and print texts still need translated, filled text, and the logic should no longer depend on the translation service header.

Today the search code calls TranslateTextA everywhere. The wait text "Durchsuche Dateien...", the status text "Der Suchbegriff wurde %a Mal gefunden|" with the hit count, "Abbruch.", "Sortieren", the print headings and column names all go through it. So does the ShowInfo message "Suchtext nicht gefunden.". The sibling logic does the same for its labels, for the ShowInfo messages such as "Der Pfad %a existiert nicht.|" plus the path, and for the texts it passes to AskOverwrite and AskFileFailure. Everything reaches the window already translated and filled.

The trouble is the message seams. The boxes on the other end translate and fill their own text, so a message that arrives finished gets looked up again. At best that second lookup does nothing. At worst it misses, or it treats a path or file name containing "|" or "%a" as template syntax. The seam has to carry exactly what the box expects: the template with its "|" argument. For the search, ShowInfo gets the bare "Suchtext nicht gefunden.". In the sibling, ShowInfo, AskOverwrite and AskFileFailure get the raw concatenations, and I update the TAbziehUi and TSuchUi comments to record that the box does the translating.

Labels, the status bar, the wait window and the print job are not boxes, so they still need finished text. I could keep TranslateTextA for those, but then the logic keeps including tools_translate.h only for that, and I want that dependency gone. Instead I add a small file-local Tr in each file. It converts the AnsiString to wide, runs TranslateTextZ, which fills the template, and converts back. TranslateTextZ and the Ansi/Wide converters probably come in through the text utilities header already included; I still need to confirm that the build resolves them without tools_translate.h. Keeping Tr file-local avoids adding a shared API for a one-line wrapper. Its comment states the rule: label texts are translated and filled here, message-box texts go out as templates.

A few edge cases need care. The status text is built as template plus "|" plus FormatInt of the hit count, and only then handed to Tr, so the argument is filled after translation. "Abbruch." is translated on its own and prefixed to the already finished status text. Passing that combined string through Tr a second time would be wrong. In the sibling, Cancelled appends the translated "abgebrochen" to a label text that is already finished, so it too must not be translated again. For AskFileFailure, failText plus the file name now travels untranslated. I need to check that failText is itself a template ending in "|", since the box will now be the one splitting it. The print job's header, heading, "Suchbegriff" line, column names and "PLR-Datei" headings keep their shape and just switch to Tr.

Beyond these two files, the window code that wires ShowInfo, AskOverwrite and AskFileFailure to real boxes needs a look. If any of those handlers currently shows its text raw, it must start translating and filling, or users will see German templates with "|" in them. Any other caller of these seams that still pre-translates would now double-translate in the same way and should be brought in line.

Tests should pin down both sides. With ShowInfo captured, a search with no hits should record exactly "Suchtext nicht gefunden.". A missing source or target path should record "Der Pfad %a existiert nicht.|" followed by the normalized path, with the template and argument intact. The captured overwrite and failure questions should likewise arrive as templates with their argument. On the label side, the search status text should contain the filled hit count rather than a literal "%a" or "|", and the progress labels should be filled in the same way, so a regression in either direction shows up.